When the MIDI device is lost while the sustain pedal (the space bar, or a pedal in a playback) is down, or is closed while it still owes the pedal's release, the receiver can be left holding the sustain. The next opening sends All Notes Off, but a receiver keeps sustained notes sounding under a pedal that is down, so notes keep ringing. The next opening should first lift the pedal on each channel where it went down, then send All Notes Off.

Exported MIDI files have a related gap. A take finished with the space bar still held ends with the pedal down on its tracks. The file should end with the pedal lifted on each track.

Today `PressPedal` sends controller 64 down on the performance channel and, with the bourdon on, on the bourdon channel. Nothing remembers that it did so. The header comment says `silenceOnOpen` is set when the device closes owing releases, and the next opening then sends All Notes Off on every channel. That is not enough. A receiver that still believes the sustain pedal is down keeps every note it holds, and every note played afterwards, through All Notes Off. If a device is lost while the pedal is down, or closed with the pedal's lift still queued in `owedReleases`, the lift never reaches the receiver, and the ringing outlives the reopening. A loss without owed releases probably does not count as a reason to silence at all today, so that has to change too.

My plan is to keep a 16-bit mask, `pedalChannels`, with one bit for each channel where the pedal went down since the device opened. The bit is set whenever the down word is sent, even if the device refuses it, because a receiver may have it all the same. I do not clear a bit when the pedal is lifted. In the playback case, the device took the lift but may be lost before passing it on, so only a close in order can be trusted. When a device closes lost or owing releases, its bits move to `pedalsLeftDown` and `silenceOnOpen` is set. The next opening sends the lifts through `SendRelease`, so they are owed like other releases if the new device is full, and then sends All Notes Off. Those lifted bits also go back into `pedalChannels`. If that device is lost too before the lifts go out, for example because the server never answered the opening, they carry over again.

The code suggests a simpler fix: send a pedal lift on all 16 channels at every opening, or at every silencing. I prefer lifting only where the pedal went down. It keeps an ordinary opening as it is, and after a loss it adds only a word or two. Clearing the bit on lift would also be simpler, but it loses the playback case described above.

The export path has the same flaw in a different form. `BuildTrack` writes pedal events as it meets them, so a take that ends with Space held leaves the pedal down for whatever a player plays next. I will track the last pedal state in the loop. If it is down at the end, I will write a lift at the pending delta, that is, at the take's last event and before the melody track's silent closing note, on both the melody and bourdon tracks, in both export modes.

The tests need to cover four ways of losing the pedal: lost while held, lift owed and then closed, lost again while a reopening is still unanswered, and lost during a playback that held the pedal and then released it. Each runs with the bourdon on. Each must see the lifts on channels 0 and 15 first, then All Notes Off, then the program on both channels. Each must also show that the opening after a clean close does not lift again, by checking the count of sixteen plus two words.

The export test should match each whole track chunk, header and length included, so the placement of the final lift is pinned exactly. The shell device-loss test also holds Space now, and its reopening expectation changes to the lift on channel 0, All Notes Off on all channels, and then the programs. I also need to update the comments on `OpenMidiDeviceAtStartup` and on `silenceOnOpen`.